The numeric test can only say yes or no. Code that needs the number itself, such as a value for sorting or for arithmetic, has to parse the text again by its own rules. Those rules can then disagree with the test about signs, parentheses, thousands separators, exponents or the &H/&O forms. For UTF-8 text that passes the test, I want a way to learn where the digits and the exponent sit, whether the number and its exponent are negative, and whether it is hex, octal or decimal. Text that the test rejects should give nothing.

Right now `isNumeric` walks the text in stages. There is a fast path for plain digits with at most one ".". After that it trims the ends, checks for hex or octal through `isHexOrOctal`, and then handles the prefix loop for "(", a sign and "$". Next comes `readNumber` for digits, commas, an optional fraction and an optional exponent, and last a closing ")" or a trailing sign. Each stage sees exactly the facts a caller would need, but it only advances `i` and throws them away. The result is a bool, so anyone who wants the value has to build a second grammar by hand.

I don't want a parallel parser, because two grammars drift apart. I also don't want to turn the text into a double inside the test, because that picks a numeric type for every caller and loses precision on long digit runs. Instead I'll thread an optional `NumberParts *parts` through the existing functions and record positions and flags as each stage passes them. In `isNumeric` it defaults to nullptr, so `IsNumeric` and every current caller behave exactly as before and only pay for a few null checks. A new UTF-8 entry point wraps this in a `std::optional` and returns nothing when the test fails. The struct itself goes in the header. I still need to check that its members default to zero, to false, and to decimal radix, because the fast path and the hex path depend on that.

Here is what gets recorded where. `readNumber` marks where the digits start and end, and that span keeps the commas and the "." as they appear. It sets an empty exponent span at the end of the digits. If an "e" follows, it records the exponent sign and then the exponent digit span. `isHexOrOctal` sets the radix from which digit test it chose, and a digit span from 2, just after "&H" or "&O", to the end. The prefix loop remembers whether a "-" was seen. Parentheses or a leading minus mark the number as negative, and so does a trailing "-" when there was no leading sign. All of these positions are relative to the trimmed slice `t`. A small `shift` helper then adds `begin` so the caller gets offsets into the text it passed in.

Some edge cases matter. On the fast path, `parts->digitsEnd` is set to n and the exponent is left empty at n. Whether the span starts at 0 depends on the struct default. This path fills in `parts` even when it returns false, for example with two points, and the mismatch exit and the final `i == n` check can also leave partial data. That is fine, since the wrapper drops `parts` on failure. For hex and octal the exponent fields are never set. If they default to equal values, shifting keeps the span empty, but consumers should branch on the radix first. The digit span can contain "," and ".", so whoever converts it has to skip the separators.

Besides the header struct and the declaration of the new entry point, nothing else has to change. A `QStringView` version can come later if someone needs one.

Tests should cover these cases. A plain "123.45" on the fast path. Padded input like " -$1,234 " to check that offsets are shifted past the blanks. "(12)" and "12-" for negation from parentheses and from a trailing sign. "1.5e-3" for the exponent span and its sign. "&HFF" and an octal form for the radix and a digit span starting after the prefix. Rejected inputs such as "1.2.3" or "e5" should return no value.